The frame analysis exists only as a separate object that the document code builds and passes in next to the calculation record. So the trace output cannot show it, and callers must put it together by hand. I want the analysis to be part of the calculation record, so the trace, the document chapter and the input (`calcSpans`, `analysis`) all use one result. The document chapter should read the analysis from the record, and only a flag should say whether it decides the judgement. When a record has no analysis, the chapter should be left out entirely.

Today `WriteFrameAnalysis` takes the record and a separate `DocumentFrameAnalysis` that carries its own `judged` flag. That type has nested `Node`, `Column`, `Girder` and `Story` types. The tests build one with a helper that scales the hand values: two bays, and interior-line drift at half the 1/R. They pass it in beside the record. The drawing and comparison helpers in the writer are all typed on `DocumentFrameAnalysis`. So the analysis belongs to the document, not to the calculation.

That no longer fits. The input now takes `calcSpans` and an `analysis` choice of "portal" or "frame". More than one bay forces "frame", and the trace is expected to print a `frame` object with nodes, columns, girders, stories and both load cases. The analysis therefore has to live on `CalculationRecord` as `record.frame`, a `FrameAnalysis` with an `ok` flag. The document writer should read it from there and take only `judged` as a bool. I could keep `DocumentFrameAnalysis` and convert the record's analysis into it. That would keep two shapes of the same data in step, for no gain. The writer's helpers can take `FrameAnalysis`, `FrameNode`, `FrameColumn` and `FrameGirder` directly.

The shared types carry more than the document used. Each node has two more values after level and line, probably its coordinates, since the trace reports x and y. Each column and girder has two more leading numbers. Their G and K results have extra leading entries: two for a column and three for a girder, where the document read two and three. A story has an extra value, probably the stiffness ratio that the trace expects. In the test helper I fill the new fields with zeros or plain placeholders. That way the moments and drifts the assertions compare still sit in the same places: `momentBottom`/`momentTop` on columns, `momentLeft`/`momentMid` and the next value on girders. I rename the helper to `WithAnalysis`. It takes the record by value, sets `a.ok = true`, puts the analysis on `r.frame` and returns the record. The drawing test then takes its `analysis` as a reference to `record.frame`.

The edge case that matters is a record with no analysis. That covers a one-bay "portal" run, or any record whose `frame` is default-built. The writer should then add no blocks at all, not even the heading. A chapter with empty tables or a "hand method only" note would be misleading. The comparison heading also becomes numbered under the chapter, `number + ".1 解析と略算の比較"`, so `WriteComparison` now takes the chapter number. The tests here find tables by their header cells, so they do not depend on the heading text.

Other places still need a look. Whatever fills `record.frame` in the calculation must set `ok` only when the analysis ran. Any other caller of `WriteFrameAnalysis` has to drop the separate analysis argument and pass only the flag. The trace writer must serialize the same `FrameAnalysis`.

The tests should pin down several things. Every story and every line is compared with the hand method, using the values carried on the record. The "解析は参考" note appears when the flag is false, and "判定は、この解析の値による" when it is true. The frame, the deformed shape and both moment diagrams are still drawn, in the right units and with the same numbers. And a record with an empty `frame` leaves `document.blocks` empty.